When a mail transfer fails, the mail sender decides whether to try again by looking at the last 4xx or 5xx line the SMTP server sent, whatever step that line answered. This misjudges mixed cases. One recipient refused for good can block a later temporary failure. A temporary login failure ("454") counts as final. A recipient refused only for now is never sent the mail again once the others are accepted.

Each failure should be judged by the server's reply to the step that failed, with each refused recipient reported separately as "for now" or "for good". A password should also never go unencrypted unless TLS_Modus=0 allows it.

Today the conversation object keeps one string, `last_refusal_`. It is overwritten by every received line that starts with '4' or '5'. `IsPermanentFailure` then calls the transfer final when that string starts with '5', and the string is appended to the reason. The stored line can answer any step, though. A "550" to the first RCPT TO stays there while a later step fails without any reply of its own. The outcome only knows "accepted", "failed" or "timed out", so a mail taken for two recipients and refused for a third looks the same as a clean success. The refused recipient is lost.

I want the conversation to know which step each reply answers. When a command goes out I classify it as login, recipient, DATA or any other command, and I clear the pending reply. QUIT is the exception: it must not reset the step or the reply, because the goodbye after a failure says nothing about why the step failed. For the same reason I ignore everything received once QUIT is sent. I also ignore continuation lines, the ones with '-' at position 3, since only the final line of a multi-line reply counts. Each RCPT TO reply is recorded with its address, taken from the angle brackets or else from the text after the command. Once "354" arrives after DATA, the next reply is the server's verdict on the message.

Deriving the step from the outgoing lines is simpler than rebuilding it from libcurl's error codes, which are too coarse. `CURLE_LOGIN_DENIED` covers both "535" and "454 Temporary authentication failure". So for that code I look at the reply: a 4xx means try later. Anything else stays permanent, including no reply at all, which means no mechanism of ours was offered.

The recipient step needs one extra rule. If any recipient got a 2xx, the failed step's own reply speaks. If every recipient was refused and one of those refusals was a 4xx, that 4xx represents the mail, because sending it again might still reach that recipient. A 2xx reply to the end of the data counts as delivery even when libcurl later reports an error, for instance a failing QUIT or a timeout after the verdict. The outcome gains two lists, refused for now and refused for good, built from the recipient replies. The caller can then queue a retry for the 4xx recipients only. The header comment and the parameter name `step_reply` change to match.

Login over TLS is the other part. With `SmtpTls::IfOffered` and a login mechanism chosen, libcurl falls back to plain text when the server lacks STARTTLS. In that case I require TLS instead. If it fails with `CURLE_USE_SSL_FAILED`, I give a German reason naming TLS_Modus=0 and mark it permanent, since retrying cannot help. The sender side should print a hint when login goes out with TLS off. The existing login tests run against a server without encryption, so they need tls_mode 0 set explicitly.

Tests should pin down several cases. Mixed recipients must give an accepted mail plus a later retry for the 4xx recipient only. All recipients refused with one 4xx must not be permanent. A "454" at login must be temporary. An earlier "550" must not decide a later step. Login with IfOffered against a server without STARTTLS must stop for good with that reason, and no mail may be delivered. A folded queue must also come out right when a retry is pending.